In a network game, a partner's move or a dropped connection can change the game in the middle of one of our own steps. The window keeps painting during card flights and capture holds by running a local event loop, and a message that arrives then is applied straight away, sometimes re-entrantly. Each arriving message and each lost connection should be applied whole, one at a time, in arrival order, and never while a step is still running. The window needs a way to hold messages during such a step and release them afterwards. The usage notes should also describe how the window is expected to cooperate.

Today OnPeerMessage hands each message at once to HostMessage or ClientMessage, and OnPeerLost runs its loss handling right where the socket reports it. Both run from whatever event loop happens to be spinning. When the window keeps itself alive during a card flight or a capture's hold, a partner's put or take can land on FState while our own move is half done. A message handler can also start something that pumps events, and then the next message is handled inside the first. The game logic assumes a single thread doing one step at a time, so this breaks its invariants.

I'll make arrivals and losses go into one queue, FQueue of TQueued entries, and apply them through a single DrainQueue. A FDelivering flag turns a nested call into a no-op, because the outer loop picks up whatever was added. A FHeld flag, set through a new public SetMessagesHeld, stops the loop, and releasing it drains what waited. The window will also exclude socket notifiers in ShowFlightFrame, but that only covers the flight path. A hold may spin its own loop, and messages already read by a peer could still come through. A queue at the table protects the state in every case.

Losses go into the same queue, so a message followed by its sender's drop is applied in that order. The old body of OnPeerLost becomes PeerLost, and OnPeerLost just enqueues. Peers can be removed between arrival and delivery, so entries keep a QPointer and are skipped when it is null. A queued message from a peer that this copy has meanwhile closed (an abort, a refusal) is dropped by checking ClosedHere. A loss is still delivered, though, because its cleanup is what matters. Close must clear the queue, or stale entries would be replayed into the next game. Also, the loop rechecks FHeld on every pass, so a handler that holds messages stops delivery immediately.

The header comment also needs updating. Seated may start the window's new game with StartDeal(state, false), and the first deal is still counted once. GameAborted comes after GameRunning is cleared. A chat line is at most 15 bytes, and ChatReceived shows our own lines too. Timer1Tick stays as it is, because computer seats on the host send their moves through the same Send hooks. Separately, I'll cap connections that have not asked for a seat yet, so idle ones cannot pile up.

Tests should cover these cases:
- A message that arrives while held leaves the state untouched and is applied after release.
- Several messages come out in arrival order.
- A message arriving during a handler's nested event loop is not handled inside it.
- A loss queued after a message is applied after it.
- A message from a peer closed here is ignored.
- Close leaves nothing to replay.